The settlement mark that picks the next bill's print title is passed around as the loose strings "jz" and "gz", with an empty string before any settlement. A typo or unexpected value just prints no title. The three possible states should be fixed and checked by the compiler.

Right now Tsyjzgl::settle stores "jz" in the Session after an ordinary settlement, and settleOnCredit stores "gz" after a credit one. BillPrintData carries that string as titleKind, and titleLine compares it against the two literals. Anything else, including a misspelling, silently falls through to an empty title. The meaning lives only in comments. I'll replace the string with a scoped enum next to Session. It has three values: None for before any settlement, Settled, and Credit. Session defaults to None, so the "no settlement yet, no title" case stays explicit. titleLine becomes a switch with no default, so the compiler can warn if a new mark is ever added.

Both call sites in this file take the new values. BillPrintData has to include the session header and default its titleKind to None. The screenshot tool and the tests also pass strings and need updating. In the print test, the data-driven title test should cover all three enum values, with None giving an empty title. The checkout tests should compare the session mark and the printed titleKind against the enum. QTest's addColumn and QFETCH need the enum to be usable as a Qt metatype, which is probably automatic for enums in Qt 6, though I should check.